Converting a picture's bitmap records to GIF is possible today only by writing a file or by producing GIF records. Callers who need the GIF bytes in memory, for example to return or embed them, have to go through a temporary file. I want a direct in-memory conversion. It should report the same "not written" status (1028) as the file form when the converter produces nothing.

The header currently declares GenerateGIFFileFromBitmapRecords, which writes to a named file, and GenerateGIFRecordsFromBitmapRecords, which feeds a ChunkProcessState. Both call ConvertBitmap with an output callback and a context. The file form probably reports 1028 when the file cannot be written. Because the converter already takes a callback plus a void* context, I don't need a new conversion path. A small callback that appends each chunk to a std::string does the job. The new entry point takes a std::string* and passes it to ConvertBitmap with false for the flag, as the other non-record paths presumably do.

For edge cases, a null output pointer returns kStatusArgument. The string is cleared first so that leftover bytes never leak into the result. A null data chunk is skipped. A successful conversion that appends nothing is mapped to kStatusPictureNotWritten, which is 1028, matching the file form. The header comment records that contract. Tests should check that the bytes match what the file form writes for the same records, that empty output gives 1028, that a null pointer is rejected, and that an earlier string's contents are replaced, not appended to.